Some source lines run past the project's line-length limit, including the conditional that picks each betting system's name in the what-if table's constructor. The code should be re-wrapped so every line fits the limit, with no change in behaviour, and kept that way so it reads uniformly.

In the WhatIfTable constructor, the loop runs s from 0 through kBettingSystems. It gives each row s below kBettingSystems the matching entry of kBettingSystemNames, and the last row an empty QString. That ternary sits on one long continuation line that crosses the column limit. Similar long lines turn up in other files: a long QCOMPARE, a long OpenFileFor call, and a long trends check in Allowed. So this looks like a project-wide reflow to the formatter's rules rather than a local fix. I want the formatter's layout here, with the condition after the equals sign and the two branches aligned beneath it. That is better than hand-wrapping, which the next formatter run would just undo.

Nothing about the meaning changes. The bounds of the loop, the static_cast index and the empty name for the extra row all stay exactly as they are. No test needs adding. The existing window tests should still pass, and the check that matters is that the formatter reports the file as clean.